The fpx command-line tool builds only where the POSIX headers exist. Its encode, decode, info and input-checking code calls stat, lstat, open, pread, read, close and isatty directly. It also finds a file's base name by splitting only on '/'. On a platform without those calls, such as Windows, the tool does not compile. Where it could run, a backslash path would go wrong. I want the same tool to build and behave the same on such a platform, with the same checks, refusals, messages and outputs as on POSIX today.

Today the encode command guards its output with raw POSIX calls. SameFile stats both paths and compares st_dev and st_ino to catch an output that is the input under another name. Without --force, an lstat that succeeds on the output means "exists (--force replaces it)". A second lstat with S_ISDIR reports "is a directory". RunEncode uses stat, which follows links, to decide whether the last argument is a target directory. It shows progress only when isatty(STDERR_FILENO) is true and there are at least 1000000 pixels. When it writes into a directory, it takes each input's base name with find_last_of('/'). The other command files have the same pattern: an openInput helper and a readFully loop in the image-input code, a pread loop in the compound-file check, and isatty(STDOUT_FILENO) in decode.

None of this is wrong on POSIX. It simply ties the tool to fcntl.h, sys/stat.h and unistd.h. I could scatter #ifdef _WIN32 through every command. But the same few operations repeat in each file: open an input and learn its size and kind, read fully or at an offset, close, stat with or without following links, compare two files for identity, and test whether a stream is a terminal. So I will gather them in one small system layer. The commands will include that header and the OS differences will live in one place. The duplicated openInput and readFully in the image-input file go away in favour of the shared versions.

The semantics must not drift. Encode's two output checks used lstat, so a dangling symlink counts as existing. The directory test in RunEncode used stat, so a link to a directory still counts as a directory. The path-info call therefore needs a follow-links choice. I pass false at the two lstat sites and true at the stat site. It returns a plain struct with directory, regular and size fields, so callers stop using S_ISDIR, S_ISREG and off_t. The same-file check has to keep returning false when either path cannot be examined, as SameFile does now. A missing output is the normal case and must not be rejected as the input.

Paths need two further decisions. The base name for DIR/NAME.fpx should start after the last separator the platform accepts, which probably means backslash as well as '/' on Windows. The code that strips the extension after the base name is taken stays as it is. The string handed to PYX_CreateImageByFilename, and in decode to PYX_OpenImageByFilename and the PYXImage constructor, may need converting to whatever form the toolkit expects on that platform. I route it through one conversion helper and keep the result in a local std::string so its c_str() stays valid across the call. On POSIX this should be an identity.

Error reasons must stay the same words. The old openInput said "not found", "permission denied", "is a directory" or strerror. The shared opener has to give the same reasons, and it must still refuse directories, because the compound-file check now relies on it for that. Read failures keep going into the caller's reason string. The terminal test now takes a FILE* (stderr or stdout) instead of a descriptor number.

Tests should pin down the following. Encode refuses an output equal to the input, both by the same string and by a second name for the same file. Without --force, it refuses an existing output, including a dangling symlink. It reports a directory output. It treats a symlink to a directory as a target directory for several inputs. It names outputs correctly from inputs whose paths use backslashes on a backslash platform. Decode and info should still open files by name, and decode should still refuse a terminal stdout. Progress output should not appear when stderr is redirected.